Reads from a seekable dump at positions near or past the largest file offset are handled differently in each place. The fill path does not attempt a read for such a position, yet it still records whatever errno happens to be set as the read error. The other two paths quietly return zero or false through their own copy of the overflow check. I want one rule for where a position lies in the descriptor, so that out-of-range positions always behave like a read the system refuses and the recorded error is real.

Today `fill`, `readAt` and `holds` each repeat the same guard: they compare `at` against `INT64_MAX - origin_` and only then call `pread` at `origin_ + at`. In `readAt` and `holds` a failed guard returns 0 or false directly. In `fill` the guarded branch is simply skipped, so `n` stays at -1. `ended_` is set, and because `n < 0` the code copies `errno` into `readError_` even though no system call ran. That value is stale and may even be zero, which leaves the error looking unset. This is the actual defect. The duplicated arithmetic is the reason it could slip in.

Rather than fix the `fill` branch by hand, I'll give the class a single private helper, `placeOf`, that adds the position to `origin_` in unsigned arithmetic and converts the sum to `off_t`. Past 2^63 it wraps to a negative offset, and `pread` refuses a negative offset (probably with EINVAL). The kernel then supplies a genuine errno, and all three callers share one definition. `readAt` still clamps a negative result to 0, and `holds` still requires exactly one byte, so their visible results stay the same. At the boundary, a sum of exactly `INT64_MAX` remains non-negative and is still attempted, as it is now. No real input reaches these offsets, so the wrap is only a way to get a clean refusal.

While I'm here, I'll rewrite the non-seekable byte count in `readAt` as a min of a clamped difference; it computes the same value. `Mirroring::open` should test `active()` instead of repeating `input < 0`, since `active()` probably encodes the same condition once. A test should use a fake `SystemCalls` on a seekable input at a position beyond the limit. It should check that `pread` receives a negative offset and that `fill` records the errno the call reports.